Decoding a picture into disparity codes does more work per pixel than it needs to. This per-pixel cost adds up on every frame of the camera's size. The goal is a cheaper decode that gives exactly the same codes and road classes for every colour, black included.

Today each entry of the segment table keeps the segment's base in its low 16 bits and the red mask, 0xFF, shifted up by 16. So ColourCode needs an and to pull out the base and a shift to bring the mask down before it can and red with it. If I swap the layout, the base moves into the high 16 bits and the mask sits in the low bits at 0xFF. Then the base comes out with a single shift, and red can be and'ed with the entry directly, because the entry's high bits never meet a uchar. That removes one operation per pixel. A mask of 0 still gives just the base, so the result is unchanged.

The table constructor, which probably lives in the source file, has to fill the entries in the new layout. The comment on segment has to describe the new order. Any other place that reads segment directly needs a look too. A test should decode random colours, often black and the edges of the ramps, and check that the road classes match an independent decode.